The per-channel largest-gain calculation for flat fields is unreliable. It starts each channel's minimum from an arbitrary large constant, so a channel whose samples all exceed it reports the wrong darkest value. A flat with zero channels performs a modulo by zero. The gains should come from the true per-channel minimum, and this should not crash on such flats.

Right now `LargestGains` seeds `darkest` with 1e30f and walks every sample once, choosing the channel with `i % flat.channels`. That has two problems. The seed is not a true upper bound, because floats go well past 1e30, so a channel whose samples are all larger ends up with 1e30 as its minimum. And when `flat.channels` is 0, the modulo divides by zero. I want to seed with `HUGE_VALF`, so any finite sample replaces it. I also want to loop per channel, stepping through `values` with a stride of `channels`. That removes the modulo entirely, so a zero-channel flat just skips the loop, and it also saves a division on every sample of a large flat. NaN samples are still skipped, as before, because the running minimum is the first argument to `std::min`.

The gain step keeps its logic. Mono flats map every output channel to index 0, and a non-positive minimum gives `HUGE_VAL`. A channel with no samples now has an infinite minimum, so its gain is 0 rather than a tiny value. Tests should check a flat whose samples are all around 1e35, a zero-channel flat that returns without crashing, and a mono flat that repeats the same gain across all three outputs.